The integration tests that run the built programs against the radio simulator give results that depend on how fast and how busy the machine is. The programs wait 300 ms of real time for each reply, so a loaded build machine can turn a good transfer into a time-out, and the start-up and shutdown limits are too tight for a busy host. Tests should reach the same outcome on any machine. Only the soak run should keep real timing. Separately, a program ended by a signal is reported as plain 128, so a test cannot tell which signal ended it.

Today SimProcess starts kvx50-radiosim with only its journal, save path and optional memory. Every program a test starts then times the radio's replies against the real 300 ms timer. A reply that is only slow, because the test host is starved, looks the same as a dropped reply. So whether a transfer completes or hits its time-out path depends on scheduling, not on the faults the test asked for. The 20 s wait for the simulator's device line and the 10 s wait after SIGTERM share the same weakness: they are wall-clock guesses about a busy machine.

The fix is to let the simulator own the reply clock during ordinary tests. I pass it a clock file in its own folder (ClockPath, next to the journal and the save). I also have to tell the programs under test to use that clock. The tests start those programs as children of the test process, so the simplest carrier is an environment variable. Setting KVX50_REPLY_CLOCK in the test process means every program it spawns inherits it, with no change to each RunProgram or Cli call. The programs and the simulator must actually honour the option and the variable. That side needs its own check; this helper only wires it up.

An environment variable is process-wide, and that is why there is an opt-out. The soak runs many transfers side by side in threads (KVX50_SOAK_JOBS). Concurrent setenv calls from several SimProcess objects would race and point programs at the wrong simulator's clock. The soak is also meant to exercise the real timer. So I add a ReplyTiming choice that defaults to SimulatorClock, and the soak passes WallClock everywhere, its reference write included. I record that limit in the enum's comment so nobody uses the simulator clock from several threads later.

Restoring the environment needs care. The constructor saves any earlier value of the variable before overwriting it, and sets ownsClock_. The destructor first stops the simulator. Then, only if this object set the variable, it puts back the saved value or unsets it. This leaves the variable as it was before this object, and nested simulators in one test unwind correctly in reverse order. A WallClock SimProcess never touches the variable, so it cannot clobber a surrounding clocked one.

With replies no longer racing the clock, the wall-clock limits that remain only guard against a simulator that never starts or never stops. I raise both the start-up deadline and the post-SIGTERM wait to 120 s. Those limits are far beyond any start-up or shutdown, however busy the machine. They exist so a real hang still fails instead of blocking forever. While in this file I also fix RunProgram's exit code: a signalled child becomes 128 plus WTERMSIG, as a shell reports it. Tests can then tell, say, a SIGKILL from a crash.

For tests, the existing link tests should keep passing under the simulator clock, including ones whose faults force time-outs. One test should confirm the variable is restored or unset after a SimProcess goes out of scope. The soak should still run under real time through `make soak`. A program killed by a signal should be reported as 128 plus that signal's number.